Code tables offer no computed "code · summary" column for display, and type-and-code tables have no combined "type·code" column. Users of these tables want `_codres` and, where a type is part of the key, `_tipcod` to come out ready to use. Other computed columns should work as they do today.

Today Ctabcod does not override valor_calculado, so any computed name falls through to Ctabla's handling. I plan to add an override in the header and intercept only two names. `_codres` applies when claves() is at most 1. `_tipcod` applies only when claves() == 1, which per the header comment is the type-and-code layout. The concept table keyed by type and class computes its own, so it is left to the base. Every other name still goes to Ctabla::valor_calculado. I prefer this to patching the base class, because the key field names (m_def.clave1 defaulting to "cod", clave2 to "tip") belong to this class.

Edge cases: clave 0 returns an empty value and no error. A missing code makes `_tipcod` empty. An empty summary makes `_codres` the bare code. Read errors from lee_valor pass through to the caller. Tests should pin each case, plus the exact separators: "type·code" with no spaces, and " · " with spaces around it.